When the gallery is installed beside the game, its launcher sets it up in its own subfolder of the state folder and puts the sample pictures there as symbolic links into the installed data. The gallery reads no picture through a link, so the installed gallery does not really work on its samples. Its launcher should put real copies of the three sample bitmaps there instead. The sound should stay linked as it is now. The desktop test for the installed gallery should check this and still confirm that nothing is written into the work folder or HOME.

Today the desktop test for the installed gallery expects every entry in the state subfolder's Data folder to be a link into share/tessarin: beep.wav and the 24-, 8- and 4-bit gallery bitmaps. That matches what the launcher does now. But the gallery reads no picture through a link. A linked sample is therefore something it will not open, and the test does not catch this because it checks link targets and the C export, not what the user sees. The test also says the samples are read on the first paint, when in fact the 4-bit sample is read while the window is built.

One fix would be to make the gallery follow links. I would rather keep its rule and change the launcher, which the code points to anyway, since the launcher is what prepares the folder. The launcher should copy the three bitmaps and keep linking only beep.wav, because nothing stops the sound from being reached through a link. The launcher template, with its data and beep placeholders, still needs a look so that it copies rather than links. It should also probably replace a stale link left in an existing state folder by an earlier install, since a copy onto a link would go through it. The folder modes of 0700 should not change.

The test gets a new name saying the samples are copied in. It should check that beep.wav still links to the installed file. For each bitmap it should check that there is no link and that the contents equal the installed file. Together these two checks rule out both a leftover link and a truncated copy. It should still wait for gallery-4bit.bmp.c to appear beside the copy, and still require that the work folder and HOME stay empty.